Every variable table, such as the status list of 55 entries, spells out its element count by hand. Adding or removing an entry means also editing the number, or the build breaks or the array quietly gains default-constructed entries. The length of each table should follow from its entries alone.

Right now hart::status::variables is a std::array<frame::VariableEntry, 55> built with double-brace aggregate initialisation. The 55 is maintained by hand. If the list gets longer than that, the build fails. If it gets shorter, the leftover elements are value-initialised, which probably leaves empty VariableEntry objects that lookups then walk over. The same hand-counted pattern sits in the identity, channels, device, display, output and array tables, and in a few small arrays like percent_codes and reply_head. I'm fixing them all together.

I'll use std::to_array<frame::VariableEntry>({...}) with auto. It keeps the element type explicit, lets the compiler count the entries, and stays constexpr. Plain CTAD on std::array won't work here, because the braced elements come from frame::variable<...> calls and it wouldn't name the element type. The function that returns root_items can then drop its fixed std::array<Node, 9> return type as well.

A test, or a static_assert, should check that variables.size() equals the number of listed entries and that no entry is default-constructed.